Dialogs laid out by the host layer come out too narrow. The dialog-unit conversion assumes the wrong average character width for the 9-point dialog font, so controls and text get cramped. In multi-line edits, Backspace and Delete remove only half of a "\r\n" line break, which leaves a stray CR or LF behind. Scripts and tests that inspect recorded dialogs also need to know where each dialog stood on screen once it was initialised, so that placement can be checked along with captions and control texts.

The horizontal base unit is set to 6, so each horizontal dialog unit maps to a quarter of a 6-pixel average character. The font's average width is really 7 pixels, so I change kBaseUnitX to 7 and fix the comment to match. kBaseUnitY stays at 12. This changes every converted width and x position. Any expectations that were tuned to the old numbers need a look.

In DeleteInEdit, with an empty selection, the step forward uses CharLength and the step back uses PreviousCharStart. Both know about double-byte characters but treat "\r\n" as two separate bytes. I check for the pair at the caret itself: forward at hi, and backward at lo-2 when lo >= 2. When the pair is there, the step is two bytes; otherwise the old per-character logic runs. The existing guards still cover the ends of the text, and std::string::compare handles a pair cut short at the end. A lone CR or LF still goes as one byte. Tests should pin down four cases: Backspace right after "\r\n", Delete right before it, text that ends in a bare CR, and double-byte deletion staying as it was.

For recording, RECORDEDDIALOG gets a RECT, and RecordDialog fills it from d.rc. The header describes that as the place once WM_INITDIALOG is done. I still need to confirm that RecordDialog runs after initialisation and that d.rc holds screen coordinates at that point. A test should compare the recorded rectangle with the dialog's actual position.